Calibration from photos can give a wrong answer on displays with fine lenses, roughly two photo pixels per lens. This shows up when the panel's subpixel order differs from the guess, even when the guess is otherwise nearly right. The fringes read come out bent by about a quarter of a fringe across a 960×600 display, and that is wrong numbers handed to the user. The rounds should read such patterns to within a tenth of a fringe, with the slant exact, for either leaning. A case that really is off should be rejected rather than believed.

Today frequencyByPhase keeps the spectrum around the peak within a radius of half the peak's frequency. It turns that back into a complex wave and takes the mean phase step as the fringes' frequency. At a pitch near 5 that radius is wide. With fine lenses, a harmonic of the drawn lines beats against the lenses and the subpixel grid. That gives faint fringes only a few cycles across the field from the real ones. They fall inside the radius and bend the phase by about a quarter of a fringe.

Tightening the radius factor alone would scale with peak frequency, but the intruders sit a fixed few cycles away, measured across the field. So I add a second bound counted in cycles across the field, which is why binAcross and binDown are needed: the spectrum is padded, so a bin is not a cycle. A Hann window's peak spans four cycles, two on either side, so KeptCycles = 3 holds it with a cycle of margin. Coarse pitches lose nothing, since their radius is already small.

As a backstop, MisfitAllowed drops from 0.3 to 0.25. Per the rewritten comment, correctly read cases stayed below 0.21, and every simulated case above 0.25 was read with -x off or wrong. The error message should then print the misfit with two decimals, or 0.26 would display as 0.3 and look inconsistent. The test covers pitches 5.05 and 5.28, both mirrored and not, with a guess whose pitch is magnified by the gap, with viewPhase 0, and with Rgb against a Bgr panel. It requires solved, an exact slant and at most 0.1 fringes left.